The event stream receiver calls a readiness poll before every single read. While data is streaming steadily, that doubles the system calls per read for nothing. Reading should cost one call while data flows. The receiver should still notice shutdown promptly when the line is idle.

Right now ReceiveMain loops while active_ holds. On each pass it calls socket_.WaitReadable(kReadinessPollMs). On a timeout it loops again, on failure it ends the stream abnormally, and only after that does it call Receive into staging_.FreeSpace(). So every chunk of data costs a poll plus a read, even when bytes are already waiting. I want to flip the order. I read first without waiting, and only when the socket reports it would block do I poll. Receive gets a wait flag that defaults to true, so other callers keep their behavior, and NetError gains a would-block value. The poll then serves only as the idle sleep that lets active_ be rechecked.

There are edge cases. A would-block read must not fall into the got <= 0 branch, or an idle socket would look like a failure. So I check for it first and then continue. A failed poll still ends the stream abnormally. A poll timeout, or a readiness result, just loops back to read. The Receive implementation still needs a look: wait=false has to map EAGAIN/EWOULDBLOCK to the new value, or set a non-blocking flag per call. A test should check four things. Back-to-back data is read without polling. An idle socket still exits within about one poll period after active_ clears. An orderly close between packets ends normally. A poll failure reports abnormal termination.